The catalogue's result list gets slow and memory-hungry on large results, heading towards a million rows, because every cell of every row is kept as a ready-formatted string. It should hold numbers and repeated texts compactly, format them only when drawn, and still look exactly the same.

Today readResultRows walks the open result record by record and reads each field into a variable declared once, so an unreadable field repeats the previous record's value. It builds one QStringList per row and checks the stop flag before each record, so it can return part of the rows. showResultRows then passes those string rows to the list model. The model now stores its rows as a CellTable, so string rows would only be parsed back into cells. Handing over the typed table directly avoids that step. I change readResultRows to return a CellTable and add a showResultRows overload that takes one. I keep the QStringList overload because other callers probably still pass plain rows, and I still need to check which ones do.

The reading becomes one pass over a list of fields, each with its kind. Because of that, the stop flag is honoured only before the read starts: it reads nothing when asked to stop, instead of stopping partway. I update the comment to say so. I also need to confirm that the new read still repeats the previous value when a field cannot be read.

Tests should pin down several things. Every displayed cell should match what the old string path produced, including the formatting of real numbers. An empty result should leave an empty list. A stop flag set before the call should give an empty table.